Message boxes and the open/save file dialogs do not behave like proper dialogs. The window manager may still give them minimize and maximize buttons. Minimizing one can hide it while the window behind it stays blocked, so the program looks frozen.

These built-in dialogs should get only the title-bar functions a dialog needs. A file chooser should stay resizable and a message box should not. Each should also sit over the same owner window that a form shown with ShowModal uses, so that all modal windows in the program act the same way.

Right now this file chooses a parent with its own small helper, ActiveWindow. It takes Application->ActiveForm() and returns that form's GtkWindow only if the widget exists and is visible; otherwise it returns nullptr. MessageDlg passes the result to gtk_message_dialog_new, and TOpenDialog::NewChooser passes it to gtk_file_chooser_dialog_new. RunDialog marks the dialog modal and runs RunModalLoop until a response arrives. Nothing tells the window manager which title-bar functions the window offers, so it is probably free to offer minimize and maximize.

The forms code is growing the same idea for ShowModal. A modal form becomes transient for the window that opened it and loses minimize and maximize. The header notes that GTK resets these functions when it realizes the window. I don't want a second, slightly different rule for choosing the parent living here. So I drop ActiveWindow and call the shared DialogParent in both places. In RunDialog, before entering RunModalLoop, I call SetDialogFunctions on the window. For resizability I pass gtk_window_get_resizable, so the dialog's own setting decides whether resizing is offered. I pass true as the third argument. What exactly that flag means, probably "modal dialog", I still need to confirm where SetDialogFunctions is defined.

Edge cases. When no form is visible, the old helper gave nullptr. I need to check that DialogParent still allows a parentless dialog and does not pick a hidden window. When MessageDlg is raised from inside a ShowModal form, the parent should be that modal form rather than the main form. Whether DialogParent does this needs a look. The dialog is not yet realized when SetDialogFunctions runs, and realization resets the functions. So SetDialogFunctions must reapply them on realize, as the form's Realized hook is meant to, or the call has no effect. That needs checking.

For tests, the application's hook that receives the window each time a modal loop starts is the natural place to inspect it. A test should check that a message box opened over a modal form is transient for that form. It should also check that neither a message box nor a file chooser offers minimize or maximize, and that a file chooser still allows resizing.